The link session exposes its internal state as public data members: the module slot, the per-trio dialog slots, the requested and reported device types, the device ID, the receive counters, the command history, and the frames-per-second and traffic-seconds counters. Any dialog or window can write to any of these. For example, it can change the module slot without updating the trio slots, or it can overwrite counters that only the link should advance. I want that state readable from outside but changed only by the session itself or through a few named operations. The session's behaviour must stay exactly as it is today.

Right now LinkSession keeps its state as public members. ModuleSlot and DialogSlots are set separately by the module-dialog openers. RequestedDeviceType, ReportedDeviceType, DeviceID and LastRxCounter are plain fields. History, PrevRxCounter, FramesPerSecond and TrafficSeconds are too. The session writes these itself. HandleFrame records the reply header fields when a reply is used. SecondTick works out frames per second from the counter difference and keeps traffic seconds. The timeout lambda zeroes FramesPerSecond, and Reset clears the requested type, the traffic seconds and the history. Because nothing stops other code from writing these fields too, the invariants the session depends on are only conventions.

The most fragile of these invariants is the slot pair. When a dialog opens for a slot, two things must happen together: ModuleSlot becomes that slot, and DialogSlots records it for the dialog's trio. Complete relies on DialogSlots.Holds to drop a reply that was in flight for the slot the trio had before the dialog reopened. If an opener updates one and forgets the other, that check goes wrong without any sign. So I want one operation, SelectSlot(trio, slot), that sets both, and a read-only ModuleSlot() accessor. The scheduler still receives the trio slots by reference in Dispatch.

I considered keeping the public fields and just documenting them better, or making only the counters private. Neither removes the two-step slot update or stops the counters being written by hand. The smaller MbuSession is going through the same conversion: ChainedCommand becomes a getter, the frames become private, and hand-made sends become explicit operations. Doing the same here keeps the two sessions consistent. Each field becomes a trailing-underscore private member, and all but DialogSlots and PrevRxCounter get a const getter named after the old field, so most readers only need to add parentheses. The device type that requests carry is still chosen from outside, by the device-change check. That gets an explicit Adopt(deviceType) setter rather than a writable field. History becomes a const reference getter, and ClearHistoryOlder moves into the source file.

Behaviour must not change. The timeout lambda still zeroes the frames-per-second figure before it hands the TimeOut code to HandleFrame. HandleFrame still zeroes traffic seconds on a timeout, and still records reportedDeviceType_, lastRxCounter_ and deviceID_ only when the reply is used. SecondTick keeps the same CounterDiff and the same "less than 1 resets, otherwise increments" rule. StartCommand still passes the requested device type to transfer_.Begin. Reset clears the same three things it cleared before. It does not clear the slots, the device ID or the reported type, and I should keep it that way.

Every caller outside this file has to change. That covers the dialog openers that set ModuleSlot and DialogSlots, the monitor windows that read History and the counters, and the device-change code that assigned RequestedDeviceType. All of them need a look. Any place that currently writes a counter directly probably shows a real misuse. It has to be removed, or routed through Reset or SecondTick, not given a new setter. The initial values stay the same: zero for everything, and the history built with kHistorySlots and the StatusPoll code.

A test should pin down the slot pairing. After SelectSlot(trio, 1), ModuleSlot() reads 1. A reply that echoes the trio's command for the old slot is then ignored and releases no key. The test should also check that SecondTick gives the same frames-per-second and traffic-seconds sequence as before for a given run of counters. It should check that a timeout zeroes both figures. It should check that Adopt changes the device type in the next request header, and that Reset returns the requested type, the traffic seconds and the history to their start-up state.